Moving a train and placing its bogies does more work than it needs to. When two bogies hang off the same node, the parent's world turn is rebuilt from scratch for each one. When a move is split into several small steps, the places of the leading and trailing end couplers are looked up again at the start of every step, even though the previous step has just worked them out. Long trains moving over many steps pay for this every frame. The results must stay exactly as they are today: same bogie turns, same coupler movement.

In `PlaceBogies`, for each of the two bogies I compute a world rotation from the track points, then walk from `bogie->Parent()` up to `this` and multiply each node's `Rotation()`. I fold in `vehicleRotation`, invert the result and use it to turn the world rotation into a local one. On most models both bogies sit under the same parent, so the second walk and the second inverse repeat the first exactly. In `Move`, each step of size at most `RRVehicleMoveStep` begins by calling `CouplerPlace` on the leading and trailing end couplers to get `leadBefore` and `trailBefore`. Later in the same iteration the step works out `leadAfter` and `trailAfter`, and nothing moves the vehicles between the end of one step and the start of the next. So the next step's "before" values are the same as this step's "after" values.

For the bogies, I keep the last parent I computed for and its inverted turn. I recompute only when there is no cached parent yet, or when this bogie's parent differs from it. A fuller cache keyed by node is possible, but with only two bogies, tracking the last parent covers the shared-parent case and still handles different parents by just recomputing. For `Move`, I move `leadBefore` and `trailBefore` out of the loop. I fill them once before the first step and assign `leadAfter` and `trailAfter` to them at the end of each iteration. `TRRCouplerPlace` must be default-constructible for this, and that needs a check. I also need to confirm that `leadAfter` and `trailAfter` are in scope at the bottom of the loop body and hold the final places after any adjustment the step makes, not some earlier intermediate value. If the step clamps or corrects positions after computing them, I should take the places after that.

Edge cases. If the first bogie is missing, `continue` skips it and the cache stays empty, so the second bogie computes its own turn. If a bogie's parent is null, the cached parent stays null and the check recomputes every time, which matches today's behaviour. The parent turn does not depend on the bogie index, so sharing it is sound. Both bogies still use their own `FBogieRest[i]` and their own world rotation. In `Move`, the initial lookup is guarded by `steps > 0 && x != 0`, the same condition under which the loop body runs, so a zero move does no extra lookups. The loop can also end early when `x` reaches zero, which is harmless.

Nothing outside these two functions should need to change, as long as `CouplerPlace` has no side effects that callers rely on being repeated each step. That is probably true, but it is worth a look.

A test should pin down that results do not change. It should place bogies on a model where both share a parent, and on one where they have different parents, and check the resulting rotations against the old computation. It should also push a train far enough to take many steps in each direction, with the couplers stretching and compressing, and compare final positions and coupler states with the step-by-step lookup.